kv-setup can only write KV.CNF, so the new record of a run's values has no safe way to be written. A second file written beside KV.CNF needs the same careful on-disk replacement, under a name the user chooses and in that name's own case.

Today the header offers formatConfigFile and writeConfigFile. The writer formats ConfigValues and then goes through its careful sequence. It ignores signals while it writes, locates the target with locateConfigFile(directory), opens any existing file, requires that file to be unlocked, and checks whether the directory keeps every name. All of that is bound to KV.CNF. The --record FILE option needs the same guarantees for a file of answers, and copying the sequence would let the two paths drift apart.

So I'm splitting the body into writeFileSafely(contents, directory, name). It takes a string_view for the contents and passes the name on to locateConfigFile. writeConfigFile becomes a one-line call with an empty name, which keeps KV.CNF's handling as it was. The header then needs <string_view>. locateConfigFile has to accept the name, and an empty name has to mean KV.CNF. That still needs a look, as does keeping the given name's case instead of folding it to kv.cnf. Tests should cover a recorded file that keeps a mixed-case name, and a KV.CNF write that behaves as it did before.